The event serialization tests only round-trip events that carry small or string payloads. Nothing checks that a full 64-bit value survives the wire format, or that an event with no fields serializes and reads back as the right type. Both cases should be covered.

The existing test for message events serializes an event into a byte buffer. It reads the event back through Event::deserialize, casts it to the concrete type and checks the value "v". That covers string bodies, but two body shapes go unchecked. One is a 64-bit unsigned field whose high bits are set. A varint or fixed-width encoding that silently truncates to 32 bits, or sign-extends, would pass every current check. The other is an event with no fields at all, where the body is probably empty and only the type id identifies it. A reader that treats a zero-length body as a refusal would go unnoticed.

I'll extend the same test instead of writing a new one, because it already has the buffer and the deserialize-then-cast pattern. The 64-bit case goes through drivingFeedbackToEvent and drivingFeedbackFromEvent with a tag of 0xfedcba9876543210. That value sets the top bit and varies every byte, so truncation, byte-order mistakes and sign handling would all change it. For DeviceOpeningEvent it's enough to check that the round trip yields a non-null object of that type. Reusing `bytes` assumes serialize replaces the buffer's contents rather than appending to them. The earlier round trip in this test already seems to rely on that, but I should confirm it.